The compile-time benchmark for generated scripts reports only our own numbers, so it cannot say whether compiling labels, calls, assignments, if/else blocks and jumps is fast or slow. There is nothing to compare it with. I want a baseline that does comparable, simpler work on exactly the same generated text, using the C library's regular expressions to cut it into tokens. It should run at the same script sizes and report the same per-line figure, so the two results can be read side by side, as the other benchmarks already do with their reference libraries.

Right now `BM_CompileScript` builds a script with `GeneratedScript(lines)`, compiles it in a loop and sets a `per_line` counter. Because that counter uses `kIsIterationInvariantRate | kInvert`, it reads as time per line. The benchmark is registered with the `BENCHMARK` macro at 1000, 10000 and 100000 lines, in milliseconds. The header comment says the per-line time should stay flat as the script grows, but the number has no reference point. The other benchmark files are being paired with a system library in the same way (pixman, OpenGL, iconv), so this one should follow the same shape.

For the baseline I will use POSIX `regcomp`/`regexec` from the C library. Splitting text into tokens is the cheapest step any compiler must do, so it is a reasonable floor, and it adds no new dependency. The pattern is anchored with `^` and has one alternative for each kind of token: names, numbers, quoted texts, `//` comments, single marks, and runs of blanks. In the bracket expression for marks, `]` has to come first and `-` last so they are taken literally. I compile with `REG_EXTENDED`. If `regcomp` fails, the benchmark is marked with `SkipWithError` and returns, and `regfree` runs after the loop.

The hard part is making the baseline scale fairly. By default `regexec` reads up to the terminating NUL. On some implementations that work can depend on how much text remains, which would make the regex side look worse as scripts grow for reasons unrelated to tokenizing. So every call uses `REG_STARTEND` and is limited to the end of the current line, which is found with `script.find('\n', at)`. The last line needs a look: when no newline follows, `find` returns npos, npos plus one wraps to zero, and the bound becomes wrong. I need to check whether `GeneratedScript` always ends with a newline, or else clamp that case properly. To guarantee progress, a failed match or an empty match (`rm_eo > 0` not satisfied) skips one byte. The token count goes to `DoNotOptimize` so the loop is not optimized away.

I will move the counter setup into a small `PerLine` helper so both benchmarks report exactly the same metric. I will also replace the macro with a registration lambda that creates "CompileScript/ours" and "CompileScript/regex" with identical arguments and unit, matching the naming used in the other files. To check the result: both variants should run at all three sizes, the pattern should compile instead of being skipped, the tokenizing loop should finish on every size, and `per_line` should stay roughly flat for both as the line count grows.